The caption printed on a template ("Couple bi-lobé 100 x 140 mm - paroi 8.33 à 10.00 mm") is currently composed and stored by the geometry code, so drawing data carries presentation wording. The caption should come from the export side, alongside the SVG, DXF and PDF writers, giving exactly the same text as now. This keeps the geometry limited to shapes and measures.

Right now `contenu_svg` reads `g.legende` twice: once for the `<title>` element and once for the `<text>` in the marks layer. The DXF writer uses it to size the text box and for the TEXT entity, and the PDF writer uses it in the band and as the document title. So a wording decision (width then height, the wall range to 0.01 mm, "à" and "bi-lobé") lives inside the geometry that `construire_gabarit` builds. I want that wording in a small formats header with one function that takes a `Gabarit` and returns the caption. I'll add a companion for the wall fragment, since that phrase is probably worth having alone. Filling the field from the formats side would make geometry depend on formats. Rebuilding the string inside each writer would copy the same rule three times. A single free function avoids both, and calling it twice in the SVG writer costs nothing.

The output must not change. The SVG `<title>` still needs no escaping, because the text is digits and fixed words. The accented characters stay UTF-8 in SVG and PDF, and DXF still goes through `vers_windows_1252`. The geometry test should compare the function's result to the exact string "Couple bi-lobé 100 x 140.5 mm - paroi 1.70 à 2.00 mm" for the case where `ep` is "2,5". The SVG test should check that this caption appears inside the `<text>` element. Whether the `legende` member itself can go needs a look at its remaining users.